When the data check fails, the error lists each fault kind with its count only, such as "name (3)". Nobody can tell which words to fix. The message should also name the first few offending words, so the user knows where to look.

Right now checkData collects the failing rows from ctx.report.check.failures() and formats each as its name with its count, then joins them behind "faults that must not occur: ". Each CheckRow already has an examples vector. The entries probably look like "word: detail", so I take each entry up to the first ':' as the word. substr with npos keeps the whole string when there is no colon. I stop at five examples so the message stays short. When a row has no examples I leave the parentheses as before, with no stray ": ". I also switch the name from fromLatin1 to fromUtf8, since fault names may not be Latin-1.

A test should pin down the word list, the limit of five, and the form when there are no examples. The changes in the message-script helper and the import test are separate: one-button boxes no longer use up scripted answers, and settings-write messages are filtered out when the disk is made to fail.